The printer object can only send a document to the system's default printer, and every page is portrait. Reports that need landscape pages, a specific print queue, or output to a PDF file cannot be produced. A document that ends right after a new-page request may also come out with a blank last page. I want orientation to be settable per page, and the destination to be choosable: the default printer, a named queue, or a PDF file that appears only when complete. Tests need to see each page's orientation and simulate a failure when the document is sent.

Today Printer holds its own font name, size, bold flag, draw width and current position. It draws with a QPainter straight onto a QPrinter and applies the font itself in applyFont. Every document goes to the default printer, or in tests to numbered PDFs in a folder. There is no orientation, no way to pick a queue or file, and no document name. Page() is documented only as 1 on the first page. The test record holds one paperTwips for the whole document, so it cannot show pages that differ.

I want printing to share the window drawing path rather than grow a second copy of the text and line code. So Printer becomes a print::Surface. The font, draw width and position state probably move into that base. Drawing goes through a Canvas owned by the Document, and syncFont pushes the surface's state onto the canvas. The other option is to keep the private QFont and pen handling and only add orientation. That leaves two sets of metrics that can drift apart. Print and Line become overrides, and the font and position accessors leave this header.

Orientation has to be fixed before a page starts, because the page layout goes to the QPrinter before newPage. I make NewPage only ask for a page by setting m_pageAsked. The page actually starts in startPage, which begin() calls on the next thing drawn. Then EndDoc right after NewPage does not add a blank sheet. Two NewPage calls in a row still give one empty page. An orientation set after NewPage applies to the page that starts next. setOrientation treats anything other than vbPRORLandscape as portrait, matching the original's values 1 and 2. Page() is 0 until the document begins.

For targets, a Target carries the kind plus a queue name or PDF path. A PDF is drawn into a hidden ".name.uuid.part" file beside the destination and renamed at EndDoc. A reader therefore never sees a half-written file. The Document destructor ends the painter and removes the part file, so KillDoc, a thrown error or destroying the printer leaves nothing behind. I still need to check how the rename behaves when the destination already exists. A queue that does not exist should raise 482 like a missing printer. The header comment must now say this, and describe the lazy pages.

Test support grows too. Each PrintedDocument records every page's orientation from page 1, and paperTwips now means the first page's sheet. setTestEndFailure makes the next EndDoc raise the given number, such as 20545 or 482. That lets callers' error handling be exercised without a real printer. Clearing the test folder now restores whatever target was chosen rather than always the default. Callers that set fonts or positions should keep compiling if Surface has the same names, but I need to confirm. The inconsistency report's private message switch probably becomes a shared print error reporter. The SQL for printable declarations is split alongside, though that is independent.

Tests should pin down a few behaviours. NewPage followed by EndDoc gives one page, and a double NewPage gives two. Landscape set after NewPage lands on page 2 only. Page() goes from 0 to 1 on the first draw. An injected end failure raises the injected number, and after it a new document starts cleanly. For a PDF target, the file exists only after EndDoc and no part file is left after KillDoc.